Several commands in the main window do nothing yet. These are the toolbar buttons for nodes, elements, boundary conditions, potential and flux colouring, displacements, zoom in and zoom out, and show all. The menu items for grid and area settings, screen settings, printer setup, compute and results list are also dead. Users can open a model, but they cannot solve it, colour the results, see the colour scale or adjust the view. These commands should work from the menus and toolbar. Tests should be able to drive them, with every message going through the scripted interaction.

Today the main window owns a handful of dialogs and lists: the properties dialog, the analysis-type dialog, the internal-results list and the results list. Each is created once in the constructor and refilled from the Project when shown. Items such as Oblicz1, Listawynikw1 and Ustawieniadrukarki1 are wired to the empty noCommandYet slot, so they exist in the menu but do nothing. setInteraction is inline. It only swaps ui_ between the test double and qtUi_, so the properties dialog, which already holds its own Interaction reference, stays on qtUi_.

I'm adding slots for the toolbar toggles and the view and computation items. The grid dialog (Td_siatki), the area dialog (Td_obsz) and the screen-settings dialog (T_ustaw) are owned as raw QObject children, like the existing dialogs. Their accessors let tests reach them. The colour-scale window Tskala is a top-level window beside the main one, not a child, so I hold it in a unique_ptr and destroy it with TGL. The PrinterSetup object is not a widget and is also held in a unique_ptr. It has to live for the whole run so the chosen printer stays chosen. That is why I include memory and forward-declare these types.

These dialogs take an Interaction at construction, so setInteraction can no longer stay inline. It moves out of line, sets ui_ as before, then passes the new Interaction to the grid, area, properties and screen-settings dialogs and to the printer setup. Otherwise a test double would miss messages raised inside them. I also add a small repaintIf helper for slots whose commands return a "repaint due" flag but do not fit run's signature.

Tests should pin down a few behaviours. Computing on a sample project shows "Obliczono poprawnie" under the caption "Obliczenia" and enables the BT and BTN buttons. Potential and flux colouring release each other. The scale window is visible while a colouring is on and hidden when nothing is coloured. Toggles like BWB stay in step with their menu twins, such as Warbrzegowe1. Every message, including those from the dialogs, should land in the scripted interaction. Tests should also check that the creation order in the constructor does not break any dialog that depends on another.